ArmMuzzle is a file-local helper for the trigger scan, but it currently has external linkage. That puts it in the global symbol space, where it could clash with another definition or be called from outside. It should become internal to this translation unit while behaviour stays the same.

ArmMuzzle takes the DetectionState, a stream position, the Clock and the ScanResult. It marks the muzzle as seen by setting result.status to ScanStatus::MuzzleSeen and stamping st.LastMuzzleTime from RoundToInt32(clock.NowMs()). It is a free function with external linkage, and it sits just before BlockLookTriggers, which is probably its only caller. Nothing shows that other code depends on it, so there is no reason for it to be exported. The risk is an ODR or link clash if some other file defines a function with the same name.

I'll wrap it in an anonymous namespace rather than marking it static, which is the more idiomatic C++ choice. FindLoud stays as it is, because I still need to check whether a header declares it. I also need to grep for ArmMuzzle in other files and headers, since a stray declaration or external caller would break the link once it becomes internal. The function body does not change, so existing BlockLookTriggers tests only need to build, link and still report MuzzleSeen.